Pasting text that contains a line break into a one-line field, such as the receipt title on the print settings page, should not carry the break into the saved value. The break should become a blank, so "收据" and "A" across two lines are saved as "收据 A". Stray line breaks in single-line values can spoil printed receipts and lists.

The receipt-title test currently sets the text of edtRecepitTitle directly with "收据 A", presses Return, and checks that tb_PrintSetting holds that value. Setting the text that way never exercises the pasted-line-break path, so it cannot tell whether a break reaches the database. I want the test to clear the field, put "收据\nA" on the clipboard, and paste it with the Paste key sequence. Then it presses Return and expects the stored ReceiptTitle to be "收据 A", with the break turned into a single blank. That pins down the conversion where a user would actually trigger it.

On the widget side, a shared helper, keepOneLineBelow, is installed over a page's subtree, as ReceiptHistoryPage does on itself. One helper covers every line edit on a page, which beats patching each field. The print settings page probably needs the same call, and that still needs a check. The test needs the QClipboard include.